R7KManager has no help option, and it fails badly when there is no display. Running it with "--help" or "-h" should print a short usage text on standard output and exit with status 0, without opening a window, needing a display or taking the per-user instance lock. Started with no display, an unreachable X display or a missing Qt platform plug-in, it should print one line on standard error that starts with "R7KManager: " and exit with status 1, instead of letting Qt abort. Scripts and users then get a clear message and a usable exit status.

The process-level tests already start the built R7KManager offscreen, with the real module and an empty root. They cover one instance per user, "-t", a lock left behind by a crash, and a second start raising the running window. The program side now has a case-insensitive check for "--help" or "-h" and a usage text built from the program's name. What I need now are tests that run the real binary the way a user would, with control over its environment and over which output stream gets captured.

test::RunCommand takes a single shell command line. So I am adding a small helper that wraps each word in single quotes and writes any embedded quote as '\''. That lets me build "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM R7K_NO_REAL_DEVICES=1 …" safely, even if the path to the binary contains odd characters. Clearing those three variables matters. Without that, the developer's own display or platform setting would leak in, and the "no display" cases would prove nothing.

For help there are two rows. "--help" runs under QT_QPA_PLATFORM=offscreen. Offscreen always succeeds, so if help fell through to creating a window, the process would sit there until the 20-second limit and the test would fail. That row pins down that no window is opened. "-h" runs with no display at all, which pins down that help is handled before anything needs a platform. Standard error goes to /dev/null. On standard output I check three things: the text begins with exactly "Usage: R7KManager [-t]\n" (the binary's own name, since the usage takes the last path component of argv0), it mentions "  -t " and "--help", and the exit status is 0. Afterwards InstanceHeld() must be false, because help must not take the per-user lock.

For the failing starts there are three rows. The first has nothing set and expects "no display". The second has QT_QPA_PLATFORM=xcb with DISPLAY=:64999, which nothing should be serving, and expects "cannot show a window: could not connect to display". The third names a platform plug-in that does not exist and expects "cannot show a window: Could not find the Qt platform". The last two probably rely on the manager passing along Qt's own wording after its prefix, so I match substrings rather than whole lines. To capture only standard error I group the command in braces and redirect with "2>&1 >/dev/null". The order of those redirections matters.

The checks are these. The status is exactly 1, which separates a clean exit from a signal-driven abort. Standard error starts with "R7KManager: ". Its only newline is the final character, so it is exactly one line and no Qt warnings are mixed in. And again no instance is held. That last point is a real edge case: if the lock were taken before the platform failed, a later start might see a stale holder.

On the program side, how Qt's failure is turned into one line and status 1 still needs a careful look. Probably it means checking the environment before QApplication exists and intercepting Qt's fatal message rather than letting it abort. I also need to make sure help is recognised before QApplication is built. The file's opening comment gets updated to list "--help" and a start without a display among the things it covers.